Saving the config file fails when the file itself is writable but its folder does not allow new files. The atomic save needs to create a sibling file there, so the save is refused. Users who may edit the file should still be able to save it in such a folder.

Today the header offers only writeFileAtomically, which places the new text in a file beside the old one and then swaps it in. writeConfigLines always calls it. When the folder cannot take a new entry, that sibling cannot be created, so a file the user may plainly edit cannot be saved. I am declaring two functions. onlyWritableInPlace follows links and returns true only for a regular file the user may write whose folder fails a write-and-search access check. writeFileInPlace overwrites the target through a single descriptor. I keep the atomic path as the default and add the in-place path only as a fallback, because the in-place write gives up atomicity, and the header comment says so.

Edge cases. Links must be resolved before the folder is checked. Non-regular files are rejected. If the write fails, the old text is written back, and the result reports when even that fails. Tests should pin down three things: the fallback is chosen only when the folder is unwritable, the saved content is correct, and the old content survives a failed write.